Member addresses that contain a backslash, such as an escaped blank written as \20, are not found when the member list is turned into a user query. The quoted list must keep each backslash the way the server reads it. Lists of literals written by Q must also pass through RList unchanged instead of being quoted again.

QuotedJidList quotes each lower-cased line by doubling single quotes and does nothing with backslashes. The server treats a backslash as an escape, so zhao\20lei turns into a different value and never matches the stored JID. I could switch to sql::Q, which escapes backslashes. But SplitWellFormedList, which RList relies on, rejects any literal that contains a backslash. Q's output would then fail the well-formed check, and RList would quote each part a second time and corrupt it. So the splitter has to read a backslash the way the server does: it consumes the next byte, and it never ends a literal.

Edge cases: a backslash at the very end of the text, or one followed by a NUL, still means the text is not a list. An escaped quote must not close the literal. Text like 'a\'' or 1=1, 'b' has trailing text after the literal closes, so it must not count as a list, and each part must become one quoted value. The tests should pin these cases: Q-style literals with \\ and \' pass through unchanged, that injection case, QuotedJidList escaping \20, and a database lookup that finds a backslash address alongside the other members.